The thumbnail-cache fuzzer parses straight from the fuzzer's raw input, but the grid reads a cache file into a shared buffer that the parsed items keep referring to. The fuzzer should read the same way, so lifetime mistakes in that path get caught too.

Today the harness calls ParseThumbCache with the raw data pointer and size, then rebuilds the cache with MakeThumbCache and parses that again. That only covers the plain pointer form. The grid instead hands the parser shared ownership of the bytes it loaded, and the items probably hold on to that ownership rather than copying. A bug where an item keeps a bare pointer into the buffer, or drops its share too early, would never show up here. So I copy the input into a buffer owned by a std::shared_ptr with an array deleter and parse through the shared overload. Then I reset my own reference before calling MakeThumbCache. From that point only the items keep the bytes alive, and a sanitizer will flag any read of freed memory.

For the edge cases, I allocate size + 1 so the buffer is never empty. I also skip memcpy when size is 0, since data may be null then. The round-trip parse of the rebuilt vector can keep using the pointer form.